The sanitizer build of the save-transaction kill tests fails to compile cleanly. In the helper that chooses which file operations to kill at, a variable is only used by the non-sanitizer path, so the address-sanitizer build warns about an unused variable. Both builds should compile without warnings.

AtFileOps reads both full.fileOps into n and full.firstRenameOp into r at the top of the function. It always kills at r - 1 and r, the two operations around the decision. Only when __SANITIZE_ADDRESS__ is not defined does it add the extra kill points 1, r / 2, (r + n) / 2 and n. Under ASan that block is compiled out, so n is declared but never read. That produces an unused-variable warning, and probably an error if the build treats warnings as errors.

The simplest fix is to move the declaration of n inside the #if block, next to the only loop that uses it. I prefer this to casting n to void or adding an unused attribute, because it keeps the variable's scope matched to its use. The set of kill points stays the same in both builds. What needs checking is that the sanitizer configuration now builds with no warnings and that the normal build still kills at all six points.